Loading a saved game trusts its game.id too far. A campaign folder name of "." or of a folder that exists but holds no campaign is accepted. A player's ship ID that names no object, or names an object that is not a ship, is also accepted. Such a load goes on into broken play. It should fail with a clear file error and leave the current game untouched.

Read_Saved_Game checks the campaign folder with Directory_Exists on Get_Campaign_Path(). That check passes for "." and for any folder that happens to exist, even when it has no campaign in it. Checking that the campaign's own data file exists, via Get_Campaign_Data_File(), catches the missing folder as before and also catches these cases. I keep the same "Unable to find campaign folder" report with the campaign path, so the existing message stays the same.

Player_Ship_ID is read from game.id but never checked against the loaded map. Once Read_Map_File succeeds, I look the ID up with Map.Objects.Find_By_ID. I require the result to dynamic_cast to a TShip, so that a missing object and a planet are both refused. On failure I report "Unable to load game file" on id_path with an ERead_Error naming the ID, and return nullptr so nothing changes. Tests in the save-slot suite should cover an ID of 999, an ID of 1 (a planet), a folder of ".", and an existing empty "Other" folder. Each should produce exactly one error and a game in play that does not change. The game.id writer there needs parameters for the ship ID and the folder.